The row-action tables in this test file repeat themselves. Three checks spell out the same steps to register a new pupil named ZED and read back the class he was put in: one from the List4 entry, one from the Combo2 entry, and one from the Grid2 cell. Two more rows, the print-language combos on Sit_Soc and Form10, differ only in window and wording. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want each of these behaviours described once, with every check still testing exactly what it tests today.

Right now two checks repeat the same steps inline. The List4 one in listes() and the Combo2 one in combos() each fill Text1_0 with "ZED" and Text1_1 with "Amine", click image1_0, and then query EFFECTIF joined to DIVISIONS for the denom of the pupil named ZED. The Grid2 check in actions() switches back to tab 0 of SSTab1, calls a captured helper, inscrit(f, "ZED"), and then runs the same query. The Sit_Soc and Form10 combo rows are the same row twice. Each uses "Combo1", chaque_entree, empty setup, entree("Combo1") and a check that clicks Image1_1 and returns langue_imprimee(t). Only the window name and the action text differ.

I'll pull the registration-and-query into one free function, classe_de_zed(EveryWindowRows&, Probe&), placed next to the similar helper classe_du_premier. I give it the same signature as the check lambdas so it can be used directly. In combos() the Combo2 row needs nothing before the typing, so I can pass classe_de_zed as the check itself. In listes() the check still has to click Image4_0 first, and in actions() it has to switch SSTab1 to tab 0 first. In both, a small lambda does that step and then returns classe_de_zed(t, f). I could make the helper take a "before" step, but that complicates the one clean case for little gain.

The Grid2 check is where I need care. It went through inscrit rather than the explicit fill-and-click, and I'm replacing that with the shared helper, which drops the lambda's capture of inscrit. inscrit probably performs the same two fills and the image1_0 click, but I need to look at its body before relying on that. If it also did something else, such as filling more fields, the Grid2 check would change meaning. I also have to check whether inscrit is still used elsewhere in actions(). If this was its only caller, it becomes an unused local and should go.

For the print languages I'll loop over a braced list of two pairs, each holding a window name and an action string. For each pair I push back a row with a capture-less lambda that clicks Image1_1 and returns langue_imprimee(t). The strings are plain literals, so binding them through const char* should fit whatever the RowAction fields take, as the existing literal arguments already do. The rows go in the same order as before, Sit_Soc then Form10. That matters if anything reports by position. I'll keep a short comment naming what the two rows cover, since the loop hides the window names a little.

This fits the wider cleanup going on alongside it. The grid's and the list box's key lookups are being merged into one shared routine, and the keysAs template is moving out of that header into the same shared place. This test file doesn't depend on those moves beyond building against them.

No new behaviour comes in, so what the tests must pin down is that nothing drifts. The same windows, controls, actions and entries must appear in the same order. Each ZED check must still return the class name from the database after the new pupil is saved. The two language rows must still print in the chosen language. If the Grid2 row gives a different result after the switch, that points to inscrit having done more than the shared helper does.